The PLANET message tests still give each test a random log identifier and delete its last-sale file by hand. Now that the journal's location comes from a log directory, each test should get its own log folder through the environment, reset after the test. That keeps tests isolated without hand-made cleanup.

The test support header already has SetEnv and UnsetEnv helpers and a ScopedLocale guard, but nothing ties an environment variable to the lifetime of a test. The PLANET fixture wants its own temporary log folder exposed through ZPPA_LOG_DIR for as long as the fixture lives. That lets it use a fixed LogId and drop its manual std::remove of the last-sale file. Calling SetEnv in SetUp and UnsetEnv in TearDown would work, but it is easy to forget the second call. A member guard declared right after the TempDir is cleaner, because members are built in order and destroyed in reverse. So the path exists before the variable is set, and the variable is unset before the folder goes away.

I'll write a small ScopedEnv class that holds the name as a std::string, since the caller's pointer may not outlive it. Copying is deleted so the variable is never unset twice. It does not restore an earlier value; it simply unsets, which is all the tests need. A test should check that the device reads the variable and that separate tests do not share a journal.